The built-in PNG and OpenEXR code in builds without OpenImageIO has three weaknesses. A tiny PNG whose header claims an enormous size is decoded anyway and can use up memory. Reading a named pipe with a .png name waits forever. A failed or interrupted write leaves a truncated file where the old image used to be. I want an oversized image refused from its header, with a message that names the input-memory limit (--max-input-memory) and uses a limit the caller can set. Non-regular files should be refused at once. A written image should either appear complete or leave the target untouched.

Today `readWholeFile` opens the path with plain `fopen` and reads it in 64 KiB chunks until EOF. It throws only once the accumulated bytes pass 2^31. `readPng` then parses the header and allocates and decodes whatever width, height and channel count the header declares. Nothing links the header's claims to any memory budget, so a few dozen bytes can ask for 32768 x 32768 RGBA. Because the open is a bare `fopen`, a FIFO named `pipe.png` blocks in the open or the read. The regular-file check currently lives in `readImageFile` as `requireRegularFile`, so a direct `builtin::readPng` call gets no protection from it. On the write side, `writeWholeFile` opens the target with "wb", which truncates it before any byte is written. An error from `fwrite` or `fclose` therefore leaves a damaged file where the old one was.

For reading, I go through the shared `openImageInput`, which refuses anything that is not a regular file and reports its size. With the size known before reading, I can refuse a file over 2^31 bytes up front and `reserve` the vector instead of growing it chunk by chunk. I keep the in-loop 2^31 check as well, since the file can change between the size query and the reads. Moving the regular-file check into the open itself means `readImageFile` no longer needs its own `requireRegularFile` call. It now just forwards a `maxDecodedBytes` argument to `readPng`.

The decoded-size limit goes into `readPng` right after the bit depth is validated and before any row buffers or the raster are sized. It calls `checkDecodedSize` with the header's width, height and file channel count. The error therefore reports what the file claims, for example "32768x32768 with 4 channels: 16 GiB decoded, over the 4 GiB input limit (--max-input-memory)". The parameter defaults to `kDefaultMaxInputBytes` in the header, so existing two-argument callers keep compiling. The limit is inclusive: an image whose float samples take exactly the limit is read.

For writing, I could keep `writeWholeFile` and write to a temporary name myself. But a `PartialFile` type already exists to write a file whole or not at all and to record a failed write until `commit`. The OpenImageIO-less back end also needs to write the encoders' bytes into a `PartialFile` that its caller owns. So I split the work. `encodePng` and `encodeExr` return the encoded bytes and still take `path`, only so their errors can name it. `writeEncoded` puts the bytes into the partial file and passes `errno` to `writeFailed` on a short write, which needs `<cerrno>`. `writePng` and `writeExr` stay as thin wrappers that open a `PartialFile`, write, and commit. The back end's `encodeImageFile` then calls `writeEncoded` with whichever encoder the extension picks. `writeWholeFile` has no remaining users and goes away.

Other code has to follow. The header declarations and comments need updating, and `Raster.h` loses `regularFileProblem`, gains the `maxDecodedBytes` parameter and documents the all-or-nothing write. The back end's write entry point becomes `encodeImageFile(PartialFile&, …)`. I still need to check that every caller of the old `writeImageFile` path now wraps the encode in a `PartialFile` and commits it, and that nothing else still calls `regularFileProblem`.

Tests should pin down several things. A claimed-size PNG of 32768 x 32768 at 16-bit RGBA is refused with the exact message. A small written PNG fails to read at its exact float byte count minus one and reads at the exact count. A FIFO named as a PNG is refused with "is not a regular file" and does not hang. The existing damaged-file and missing-file cases should keep throwing.